Planning a paged update holds every differing chunk record in memory at once. That covers the server's chunk records and the installed form's local chunks, for every file to be rebuilt, and it stays so until the update ends. On a large game with many changed files this can use a great deal of memory on the client's machine.

Those records should wait on disk in the chunk store instead. Each file's records should be read back only when that file is rebuilt. Planning should fail with a clear reason, counted as disk full where that applies, if the records cannot be written.

Today TreeDiff's page handler appends each fetched chunk-tree page's records straight into the Pair. The server side's ChunkRefs go into pair.chunks with their fileOffset shifted by the open offset. The installed side becomes LocalChunks in pair.local. PlanChunks then swaps both vectors into the PagedRebuild, sorts them, and leaves them there. So PagedPlan::rebuild carries every chunk record of every differing file for the whole life of the plan. The shrink_to_fit calls only trim the slack. They don't reduce what is held.

I want the records on disk. There is a spill store (ChunkSpill, with Append and ReadInto over a SpillSpan), and the plan owns one through a unique_ptr, created in PlanFromPages at a path the caller passes in. As each page arrives, its records go to the spill as one run, and the Pair keeps only the SpillSpans, chunkRuns and localRuns. An empty page writes nothing. In PlanChunks I read a file's runs back, sort them as before (local by prefix, stable; chunks by fileOffset), and do the local/fetch accounting. Then I append the sorted vectors again as a single run each, chunkRun and localRun on the PagedRebuild. Then I free the in-memory vectors and the Pair's run lists by swapping with empties. At any moment only one file's records are resident. I considered keeping the per-page runs and sorting at rebuild time, but that would move the sort cost and the FindLocal ordering requirement into the rebuild path. Writing one sorted run per file lets the rebuild read its records as they are.

Errors have to flow now. The page handler returns false with `why` when Append fails. PlanChunks becomes bool and takes `why`, and PlanFromPages stops on its failure. In PlanChunks I still free the vectors even when the second Append fails, and only then return the combined result. PlanFromPages takes a spillPath parameter before plan, so every caller changes. The updater builds the path under kChunkStoreFolder and makes sure the folders exist. If planning fails it probably should also check disk_space::FailedForSpace on the spill path, so that a full disk is reported as such. The updater also needs to reset paged_ before the store is cleaned, so the spill file is closed first. That ordering in Run deserves a careful look.

Consumers that read rebuild[i].chunks directly will now see empty vectors. So I add PagedPlan::Load(index, file, why). It copies file, localPath, copies and the two run spans, clears the vectors, and reads both runs back. RebuildPaged loads into a local PagedRebuild rather than taking a reference. The test helper Rebuild derives the index from the pointer's position in plan.rebuild and calls Load too. Copies stay in memory, and I shrink them after the swap, since they are usually small.

Edge cases to watch. A file with no differing chunk pages gets empty runs, and ReadInto on an empty span must work. The offset shift for server chunks must still happen before the records are written. For local chunks it happens while building them. ReadInto appends, so reading several runs into one vector concatenates them, which is what I rely on. It is also why Load clears first.

Tests should pass a scratch spill path to PlanFromPages and check two things. First, every changed file still rebuilds byte-identically through Load, including a file missing on disk and one an interrupted step was moving. Second, the fetched, local and copied byte counts are unchanged. An unwritable spill path should make planning fail with a reason.